The boundary shapes that build a table of Century Gothic 12 after some filler each repeat the same block of setup. That block sets the face and size, adds the table, fills the first column with a header and data lines, optionally formats it, and adds trailing lines. The copies differ only in their numbers, and one crams everything onto a single unreadable line. This makes the shapes hard to read and compare, and easy to let drift apart when a new one is added. I want that table built in one place. Every existing shape must produce exactly the same document as it does today.

Three places in formeAlLimite build the same kind of table. The family driven by the struct l sets gothic at 12, adds l.righe rows in 2 columns, and writes l.righeTestata lines of "intestazione" into the first row's first cell and l.righeDato lines of "dato r" into every other row. It formats the table only when l.formattata holds, then calls righeDopo(l.righeDopo). The pezzi-indietro family does the same with fixed numbers: 40 rows, 2 columns, 3 header lines, 8 data lines, always formatted, and 38 lines after. The testata-al-piede family uses righe rows and colonne columns, a single "intestazione" or "dato r" per cell, always formatted, and 29 lines after.

These are one shape with parameters, so I will lift them into a free function beside righeDopo and the other builders. Its parameters are rows, columns, header lines, data lines, whether to format, and lines after. The column count has to be a parameter because the third family varies it; the first two just pass 2. Formatting stays a flag rather than always happening, because the first family depends on l.formattata.

The point I have to get right is that each call site keeps its output exactly. The second site writes QStringList(r == 1 ? 3 : 8, ...) joined by newlines, which is the same text as separate counts of 3 and 8, so passing 3 and 8 gives identical cells. The third site writes a bare string with no list. A QStringList of one copy joined with '\n' is just that string, with no separator added, so passing 1 and 1 reproduces it. The order of calls inside the helper matches all three sites: face, size, table, cells, optional formatting, trailing lines. Nothing else in the lambdas moves. The filler before the table is still done by the callers: the pagineFitte loop with righeAlte(sopra), pagineLunghe, and the righeAlte at the page's edge.

I considered keeping the struct-based lambda as the one general form and making the others build a struct for it. That would tie the fixed families to a type meant for a different sweep. A plain function with five integers and a bool fits all three better. A zero data-line count would produce an empty cell, but no caller passes one, so I leave it alone. The helper gets a comment saying what it builds, because the argument list alone does not say which count is which.

In the flow code the same kind of tidying is going on: the repeated taglio_.pagina minus the page count becomes one accessor, and testataAlPiede's branches fold together. Those must keep their behaviour too. The shape changes here are what check that, so I want the generated documents unchanged while that code moves.

For testing, the generated documents for every name in these families should come out identical to before the change. That covers every lines-count variant of pezzi-indietro, every rows, columns and lunghe combination of the testata-al-piede family, and the whole l sweep in both its formatted and unformatted cases. The layout comparisons that run on them should give the same results, so any difference points at the refactor and not at the layout logic.